The company debts list reads every company for the ledger and side, then sorts them all, on every request, even just to show the next page. With many companies, paging and refiltering cost a full read and sort each time, although the data rarely changes between clicks. Pages after the first, and switches of the only-debt filter, should be served without that repeated work as long as nothing has been saved. A save must still show up at once. The order (largest debt first, then by name) and the totals must stay exactly as now.

Today ActCompanyDebts opens a reader, calls CompanyDebts for the ledger, side and keyword, drops zero debts in place when only_debt is "1", and then sorts by debtFen descending with companyName as the tie-break. The totals and the page slice then run over that vector. So every page of the same list repeats the same query and sort. The result depends only on the ledger, the side, the keyword and the database state, so it can be kept and reused until the next commit.

I plan to keep the sorted, unfiltered list in a small static cache of 64 entries. The key joins the ledgerId, a side marker ("in" for Purchase, "out" otherwise) and the keyword. The entry is tagged with ctx.db.commits(), the commit counter Database now exposes. I read that counter before opening the reader, so the snapshot begins after the number is taken. If a commit slips in between, the entry is only tagged older than what it holds, and the next request fetches again. The cache probably also checks the Database instance, so a test database that reuses addresses can't see stale lists. I leave only_debt out of the key and filter a copy after the lookup. This way one cached list serves both views, and the shared vector is never changed. Sorting moves inside the fill, so a hit returns it already sorted. The totals loop then runs over a const reference to the filtered copy or the cached list.

Tests should check several things. Two pages of the same query must return a consistent order, with name breaking ties. After a save, the next request must reflect the new debt. With only_debt set, the zero rows must go while the cache keeps them for the unfiltered view. A different side or keyword must not get another list back.